The OFX importer silently rounds amounts that have non-zero digits past the cent, such as 12.345. The booked amount then differs from the bank's. Such a statement should be refused with a clear message naming the line and the amount, as the other statement readers now do.

Today readOfxBlocks reads each amount with readStatementAmount and notes it in marks, passing the written text. It throws only when the hundredths do not fit the storable range, using the line computed from bodyAt + at[AmountTag]. readMagnitude rounds half away from zero, so an amount like 1.235 is booked rounded and nobody is told. StatementAmount now carries pastTheCent, and marks can record the first such amount along with its line. This matters because when marks are given, the file may still turn out to be a comma file, and then the text would read differently. So refusal is deferred to refuseUnwritten and only happens if the points reading stands.

The plan is to compute the amount line once. I will pass it to marks->note so the deferred message can name it, and reuse it in the too-large message. Without marks I will throw amountPastTheCentMessage directly, which mirrors the change in the QIF reader. I cannot throw unconditionally, because the same text can read differently under decimal commas. The OFX reader does not need the pointMayGroup check here; that is left to the marks path. Tests should pin three things. First, an OFX amount like 10.005, read without marks, is refused with its line. Second, 10.000 still imports. Third, with marks, the pastTheCent line and text recorded for the first such amount match the line and text in the file.